The emergency-text dialog sends its commands to whatever link the previous command happened to open. In multi-sign mode that may not be the configured sign. When the configured sign cannot be reached, nothing tells the user and nothing is sent. Text containing characters the sign's code page cannot show arrives silently as '?'. A sign that answers with a refusal is counted as a success, and the dialog still saves the refused values as if the sign had taken them.

Every command from this dialog should go to the configured sign. Unreachable or refusing signs should be reported. The user should be asked before unencodable characters are sent.

Today `sendText`, `sendCheckTime`, `sendDisplayDigits` and `sendUserFonts` all pass `m_context.setup.ComKind` and `Controler1` directly to the protocol's send calls. They never open a connection. In single-sign mode that works, because the one link is the configured sign. In multi-sign mode the open link is whichever sign the last command reached, so an emergency message can land on the wrong board. If the link is down, the failure is silent, because multi-sign sends show no failure box. `sendText` also calls `store` before it fills the header, so the setup keeps the dialog's values even when the sign later rejects them.

For connecting I want to reuse what the transfer and power code already do rather than write a second connection path. The target class is getting a `connectConfigured` that fills a `SignTarget` from `ComKind` and `Controler1`. In single-sign mode it returns true at once. In multi-sign mode it calls `ConnectSign` on the configured sign and, on failure, logs the reason, shows it in the status bar and puts up a box. So the sender holds an `m_target` built from the context's setup, signs, links, reporter and language. Every send resolves a target first, and returns false if that fails. For the user-font path the connect happens after the files are read, so an unreadable font is still refused without touching the link. It also happens before the block loop, so the loop connects only once.

For the text itself I check `CodePage::unencodable` on the trimmed text after `fillHeader` succeeds. If anything is missing, a two-button box lists each character separated by spaces. Surrogate pairs are kept together so emoji are not split into halves. Only the first button proceeds.

The ordering of `store` now matters. A header the dialog refuses, a declined confirmation, or an unreachable sign all still store the input, as the old code always did, so the user's typing is not lost. An answer that is a refusal (`answerRefused`) is different. It is logged through `logRefused` with the emergency-text failure wording and returns false without storing, so the dialog's values stay what the sign last accepted. A silent sign in multi-sign mode gets its own log and status line, unless the user cancelled, because the protocol shows nothing there. In single-sign mode the failure box still covers it. The header choice and `setCancelFlag(false)` stay where they are.

I considered having `SignControl`'s refusal helpers do this. They are tied to that class's `m_ctx` and log-message numbers, so calling `TargetSign::logRefused` directly is simpler. The new `ControlTexts` strings (`unencodableCharacters`, `sendAnyway`, `emergencyTextFailed`, `configuredSignSilent`) need to exist in both languages.

Tests should cover the following:
- In multi-sign mode with the last link pointing at another sign, the frames go to the configured address.
- An unreachable configured sign sends nothing and returns false.
- Declining the confirmation sends nothing but stores the input.
- A refusal returns false and leaves the setup unchanged.
- A silent sign in multi-sign mode writes exactly one log line, and none after a cancel.
- A surrogate pair shows up as one entry in the confirmation text.